The file-store layer reports failures in several different ways. Some calls return false and fill in an error string. Reading a whole file returns an empty optional and sets a separate reason out-parameter. Callers then work around these gaps with std::filesystem: the slot screen runs its own any-case lookup of slot files and throws when the folder cannot be listed, and the read-record code checks that a file exists before reading it and creates folders itself. I want every file operation to report failure in the same way, carrying both a message and, where it matters, a reason. The any-case lookup and folder creation should live in the file layer, so callers stop touching the file system directly.

Today `WriteTemporary`, `Commit`, `WriteFileAtomically` and `ReplaceFileKeepingBackup` take a `std::string* error`. A local `Fail` helper writes "what: strerror" into it and returns false. `KeepAsBackup` can't return a bool, so it carries an extra `kFailed` value in its `Backup` enum. It fills the error string as a side effect, and the caller has to test for that sentinel. `ReadWholeFile` returns an optional and sets `*failure`, resetting it to `kNone` on success. Each caller has to know which convention applies. The read-record loader sidesteps the read reason entirely: it asks `std::filesystem::exists` first, which means a second lookup and a window between check and read.

I'll move all of these onto the `Result`/`Status` types from platform/result.h. That header's `Fail` presumably builds an `Error`, so the local helper can't keep that name. I'll rename it `SystemFailure`, still formatting "what: strerror(code)". `KeepAsBackup` becomes `Result<Backup>`, and `kFailed` goes away because failure now lives in the result. In `ReplaceFileKeepingBackup` the temporary file is still unlinked when the backup step fails. The old file is still renamed back only when the commit fails after a `kMoved` backup. `WriteFileAtomically` keeps its order: write the temporary file, then commit, stopping at the first failure.

`ReadWholeFile` returns `Result<std::vector<uint8_t>>`. The failure carries the `ReadFailure` as its reason, plus a readable message: the path followed by a phrase looked up by the enum's value. The lookup table has to stay in step with the enum's order. The `kNone` slot is empty and never used, since success no longer sets a reason. With this, the read-record loader can drop its existence check and return quietly when the reason is `kMissing`.

The slot screen's `FindSlotFile` becomes a general function in this file, built on `opendir`/`readdir` rather than `std::filesystem` iterators. It must return a failure instead of throwing. A missing folder (`ENOENT`) means "no file". A path whose folder is not a folder makes `opendir` fail with something else, which becomes a failure as the header will promise. Each entry is compared case-insensitively, byte by byte with `tolower` on unsigned chars. It is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a symbolic link never counts whatever it points at, and only a regular file is taken. The result keeps the caller's folder prefix with the name spelled as the folder has it. I reset `errno` before each `readdir` and read it after the loop, so an error from `readdir` is told apart from the end of the folder. An error only matters if nothing was found. A bare name with no slash depends on `FolderOf`, and I still need to check that it gives a usable folder in that case.

Folder creation moves here too, wrapping `std::filesystem::create_directories` with an error_code and turning it into a `Status`. The header has to change to match: the new signatures, the reason note on `ReadFailure`, and the two new declarations. Callers also have to follow: the slot-label code becomes fallible and passes a listing failure up, and the read-record saver uses the new folder call. The saver can ignore the folder result, because the write that follows reports the real error.

Tests should pin down each `ReadFailure` reason: a missing file, a symbolic link, a FIFO (without blocking), a folder, and an oversized file. The failure message should begin with the path. Write and replace failures should leave no temporary file behind. The any-case lookup needs cases for a differently cased match, a symlink with a matching name being ignored, a missing folder giving nullopt, and a regular file used as the folder giving a failure. Creating nested folders should succeed, including when they already exist.